The trailing comments on the qrninfo exit-code constants don't line up. The `over_budget` entry's comment sits one column further right than the other six. The whole block should align into one column so the list reads cleanly and matches the project's formatting. The behaviour stays exactly the same.

In the qrninfo_exit namespace, ok, usage, unreadable, invalid, refused and audible are padded so their comments line up two spaces after the semicolon of the longest of them, unreadable. The longer name over_budget also gets two spaces, so its comment lands one column further right. The cause is probably that over_budget was added after the others were aligned, and nobody realigned the shorter entries. I could shorten the gap after over_budget instead, but it already has the two spaces the formatter probably requires before a trailing comment. Widening the six shorter entries by one space keeps that rule and aligns everything to the longest name.

This is whitespace only. The values 0 through 6 and the comment texts stay unchanged, so there is no behaviour to test beyond the build still passing and the formatter check being clean. The same tidy-up rewraps the --help concatenation in run_qrnplay so its long line fits the column limit. That reflow keeps the order of the help pieces exactly as it was.